Cards with more 16-bit fields than the full per-value word tables can hold are counted slowly. Past that budget, every such field goes through the general key path, even when its classes cover only a few values and a small table would do. I want these fields counted as quickly as the table-backed words, with results that stay identical to card-by-card classification. Tests must cover both kinds of class past the budget: full-range classes and narrow ones. They must also cover unit and non-unit weights across more than one batch.

Today `OrderSources` splits sources into early and late. A late source that is one of the `words_` is also recorded by index in `lateWords_`, and `AddLateWords` runs over those indices four at a time through `AddWords<unit, count>`. Each card's row and weight are read once per group, and `WordSlot` indexes a full table by the raw word. A 16-bit key past the word tables is a `KeySource` of kind `Word`. It can already carry a `map` with a table, a `low` and a `size`, but it only ever lands in `lateSources_`. Probably that means it is resolved per card through the slower general slot path, so a card with eighty 16-bit fields pays the slow price for most of them.

The fix I want is a second late group: keys of kind `Word` whose word offset is valid and whose map has a table. These go through the same four-at-a-time loop. The lookup differs in one way. The word is read as signed and widened, then `low` is subtracted as unsigned, and the result is clamped with `min` to `size`. Any value below `low` wraps to a large number and any value past the range gives at least `size`, so both land on entry `size`, the "every other value" slot. One unsigned compare covers both sides.

I prefer this to the options the code itself suggests. Raising the full-table budget costs 64K entries per field. Keeping the keys on the general path is the slowness I am trying to remove. Wide-class keys, whose values span the whole range, presumably have no small table, so they keep searching.

Several pieces have to move together. `WordSource` gains `low` and `size`, both defaulting to 0. `AddWords` takes `WordSource` pointers instead of indices into `words_`, so one routine can serve both the plain late words and the table keys. `lateWords_` becomes a vector of `WordSource`, a second vector holds the table keys, and `AddLateWords` takes the vector plus a `clamped` flag. `WordSlot` becomes a template whose `clamped` parameter defaults to false, so existing callers keep the unclamped lookup. In `OrderSources`, a late word or a late table key must skip `lateSources_` with `continue`; otherwise it would be counted twice.

The test needs both shapes of class past the budget, with 80 fields of type 4 to exceed it. The existing wide case stays: classes from -32768 to f-1 and from f to 32767. The narrow case uses f-2..f-1 and f..f+1. Card values for word k should sit around the boundaries: k-1 as the lowest value inside, k+3 just past the top, the bound itself, plus -32768, 32767 and a random value. This exercises both the low wrap and the high clamp.

Weights matter as well. The unit path and the weighted path are separate template instances, so the narrow case should give cards from index 256 onward weights of 2 to 9. I expect 256 is the batch size `Add` splits at, which makes those cards a second batch, so I raise the card count to 300. The check stays the same, `counter.Table()` against `CardByCardTable`, now run in a loop over the two cases and tagged with `wide` so a failure shows which case broke. I rename the test to match its broader scope.